The window's opening size and its scroll bars can disagree. The size the window opens at is worked out with a bar width asked of the window's style without naming the window, while the scroller asks with the window given. The rule for which bars a form needs (one bar can take the room that makes the other necessary) is also written out twice, in slightly different forms. If the two drift apart, the window can open with a bar it did not leave room for, and that bar covers part of the form. The opening size and the scroller should always use the same bar width and the same rule.

Today `FormScroller::fitBars` decides the bars from the window size. It takes the vertical bar when the form is taller than the window. It takes the horizontal bar when the form is wider than the window less the vertical bar. Then it adds the vertical bar if the horizontal one leaves too little height. `openingSize` repeats this rule with additions rather than subtractions, so the two copies agree only by arithmetic. `runVelmora` asks `pixelMetric(PM_ScrollBarExtent)` with no widget, while the scroller passes `&window_`. A per-widget style or style sheet could make those widths differ. `visibleArea` also works out the extent again on its own, instead of reading where `fitBars` actually put the bars.

I'll move the rule into one free function, `barsNeeded(form, client, extent)`, declared beside `FormScroller` with a small result struct. `fitBars` and `openingSize` both call it. `openingSize` then adds room for the bars the form needs within the largest size it allows, and still caps that with `boundedTo(most)`. I'll add `barExtent()` on the scroller so `runVelmora` gets the same width the scroller uses, and drop its direct `QStyle` use. I keep this as a free function rather than a scroller method, because `openingSize` has no window yet, only sizes. `visibleArea` will read the shown bars' `x()` and `y()`, so it matches the geometry set in `fitBars` by construction. The `QResizeEvent` include looks unused and can go, though I should confirm that it builds.

Tests should pin `barsNeeded` at the edges. A form exactly the client's size needs no bars. A form that overflows width alone, but whose height fits only without a horizontal bar, must get both. Width-only and height-only cases need checking too. A further test can check that a window resized to `openingSize` shows no bar whenever the screen has room for the whole form, and that `visibleArea` ends where each shown bar begins.